When the chart window is made small, its text shrinks until it can't be read on an ordinary laptop screen. Text in the chart should stay at a readable minimum size. Whatever no longer fits at that size should be left out, so a cramped chart is still legible.

Right now RocChartView lays out the chart in two separate places. pointText calls chart::layoutChart with only the chart and the widget's width and height. paintEvent hands chart::paintChart the painter, the rect and the chart, and lets it work out its own layout. The layout therefore decides text size from the widget size alone, so a small view ends up with small text. The window is about to be shared with the form across a splitter, and at some screen sizes the chart can become fairly narrow, so this gets worse.

I'll give the view a single layout() that passes a least window text size of 12 pixels to layoutChart. Painting and tooltips will both use it, so hit-testing can't drift from what's drawn. This means paintChart and layoutChart need to take the layout and the minimum text size, and their other callers still need a look. A test should check that text stays at 12 px or more in a small view, and that the tooltip text matches the painted layout.